When a guide page prints, the Isolation and Protective Action Distances section shows only the small-spill and large-spill figures from the green table. For gases whose large-spill cells say to consult Table 3, the printout leaves out those Table 3 rows, so the printed page is incomplete. The page should print the gas's Table 3 rows as well.

Right now print_IIPAD prints two sections with Print_section_IIPAD: a small-spill one from the SP_ fields and a large-spill one from the LP_ fields. Then it calls engine.End_page(). Those LP_ fields come from the green table. For some gases, such as chlorine or anhydrous ammonia, every one of those cells reads "Consulte la Tabla 3", so a reader of the printout gets sent somewhere the printout never shows. The database can now hold a Large_spills table, with the material ID in its ID column and one row per container. The queries layer can already select rows for one ID through Large_spills_of_SQL.

I'll add a call to a separate Print_large_spills(engine, field("ID")) in the printing module, placed after the two sections and before End_page. Keeping it separate means the table printer is not tied to this page's fields. It also means print_IIPAD does not have to check whether Table 3 applies. Large_spills is created only on request (it is flagged optional, so Create_tables_sql skips it). Because of that, the helper has to print nothing when the table is missing or when the ID has no rows. Gases with several containers need every row, in Key order. Tests should cover three cases: a Table 3 gas prints its container rows after the large-spill section, a gas that is not in Table 3 prints unchanged, and a database without the table still prints.